The player vocabulary (Player, kBlue, kGreen, kNoOwner, and the Cell type the tests use) now lives in the rules core. The engine header still re-exports these names, but only for convenience. The animation and random-play tests still spell these names through the engine namespace. That makes the tests depend on the engine for things the engine no longer owns. The tests should name these types and constants from the rules core directly. Their behaviour must stay exactly the same.

The engine header now includes the rules types header. It no longer defines Player as std::uint8_t or defines kBlue, kGreen and kNoOwner itself. Instead it re-exports them with using-declarations, and its comment says kNoOwner also stands for a snapshot entry of a cell off the board. So engine::kBlue and the other names still compile. In this test file, though, the using-declarations at the top, the AnimationCase owner field, the ownerAfter local, the FTurnFrom check against kNoOwner and the cell picked by RandomClick in PlayWithPulses all go through the engine namespace.

I will switch every one of these to the rules namespace. The other test files (the monkey test, the invariant checks, the computer move tests, the two-sided play test and the target tests) are making the same switch. Leaving the engine aliases in place would work. It would also keep readers thinking the engine owns the player vocabulary, and the re-export would become load-bearing for the tests. Engine-owned names stay as they are: TBubble, asVanishing, asIdle and StartRandomPulse. I only touch the player and cell names. RandomClick returns a Cell, and I declare that as rules::Cell. I assume that type is the one declared in the rules core, but I should confirm it in that header before relying on it.

Nothing should behave differently. The engine names are plain aliases of the rules ones, so types and values are identical. EXPECT_EQ on FTurnFrom against kNoOwner and on FOwner against ownerAfter compare the same values as before. The existing animation and pulse tests are the check. They should compile and pass unchanged, and no new assertions are needed. A quick search for any remaining engine::kBlue, engine::kGreen, engine::kNoOwner, engine::Player or engine::Cell in the tests would confirm the move is complete.